When an agent writes all its requests to the bridge before reading any output, the bridge stalls. Its blocking writes to standard output and standard error fill the pipes, and then it stops reading standard input, so neither side makes progress. The bridge should keep reading input while its output waits for a slow reader. It must keep output lines whole and in order, and it should finish writing everything before it exits.

Today the header promises that writeLine puts a JSON-RPC line on standard output under the context's lock, and that log writes to standard error with no lock. Both write straight to the descriptor and return only once the line is out. With a client that reads nothing until it has finished writing, the pipe fills, the write blocks, and the thread doing the write, possibly the one reading standard input, stops with it. That is a deadlock. Simply widening the pipe only delays it. Instead I want each write to take what the descriptor accepts without waiting and leave the rest in a per-channel backlog on the Context. When the context has workers, a worker flushes that backlog. Any later line appends behind the backlog so lines stay in order. Because log now shares this path, it has to take the lock as well, and the header comment needs to say so.

There are edge cases. A descriptor that cannot do non-waiting writes, such as a terminal or an older kernel, should fall back to a blocking write. A vanished reader should drop the data, as a blocking write would. The message loop must call a new drain before returning so that nothing queued is lost at exit. A test should drive thousands of padded requests from a client that reads nothing until it has written everything. It should then check that every answer line and every diagnostic line arrives, which needs a harness option to hold off reading.